The contract layer's object reader keeps its own copy of the JSON record rules: names matched without regard to case, unknown members ignored, null leaving a member at its zero value, and a wrong-typed member failing the whole object. The base library now has its own record reading with those same rules, so the two can drift apart and disagree on the same input. The reader should follow the base record rules exactly and keep its public methods. It should still serve objects that are read in steps rather than declared as a record.

Today ObjectReader declares Find, the typed readers (Str, OptStr, Int, Bool, StrList, StrMap), Sub and Done, and implements them out of line. A private fail(key, want) records the first failure into an optional base::Error. The header also exports a free AsInteger that reads an integer "the way a record does". That comment gives the problem away: the reader copies the record semantics instead of using them. If base/record.h says what case-insensitive lookup, null handling and integer parsing mean, this file should defer to it.

My plan is to include base/record.h. Find becomes a call to base::FindMember on the held object. Every typed reader goes through one private template read(key, out) that calls base::ReadMember, and only while status_ is still good, so the first failure sticks and later reads are skipped. The optional error becomes a plain base::Status, and Done just returns it. I could keep the typed methods out of line and call ReadMember inside each one. The inline template is shorter and leaves no second place for the rules to live. I keep Sub as it is because it takes a callback, not a member type. I drop AsInteger. Any callers of it, probably in the .cc or in nearby contract code, need a look and should move to the record equivalent. The .cc also has to lose the definitions that are now inline.

I am assuming a default base::Status means success and that ReadMember leaves out untouched on null and on absence. Both need checking against record.h. Tests should pin down that names match regardless of case and that the last duplicate wins. They should show that null and absent members keep zero values and that a wrong type fails Done. A fraction or an exponent form given for Int must fail. After the first failure, later reads must not overwrite anything.